The settings dialogs read whole numbers from text boxes, such as the receive timeout (0–65535) and the maximum receive characters (0–2147483647). Inputs like "+1", "1.5", "1e3", "&h10", overflowing digit strings or text with inner spaces must be refused rather than half-read. There is no single shared, tested rule for this yet.

Each dialog, for example frmRcvset and frmSendset's timer interval, needs to turn a text field into a number between zero and a ceiling. If each one parses on its own, a lenient conversion could accept a sign, a fraction, an exponent or a hex prefix, or could wrap a very long digit string, and the range messages would then cover only some of the inputs. I want one helper, ParseWholeNumber(text, max), that returns an optional. It accepts only decimal digits with blanks around them and leading zeros allowed. It returns nothing for empty or all-blank text, for any sign, dot, letter or inner space, and for anything above max.

The tests should pin the boundaries exactly: 65535 passes under a 65535 limit and 65536 fails. 2147483647 passes under its own limit and 2147483648 fails. A twenty-three-digit string must fail, not overflow. Other cases are "007" reading as 7, "  0 " reading as 0, and "1 2" being rejected. I put these tests alongside the existing message-table tests in a separate anonymous namespace.